When building face detector client options for SSD modes, the model file names in the SSD config are used as given. A name that is absolute or climbs out with ".." reaches files outside the model directory. Such names should be rejected with a clear invalid-argument error before any model is resolved.

Today `ClientOptionsFromOptions` rejects SELFIE mode and then hands `face_ssd_config()` straight to `ResolveSsdDetectorModel`. That function picks the rgb or gray detector descriptor by `use_rgb`, plus the anchor model, and fills the client options; here it is handed an empty `ModelLoader()`. Nothing looks at `model_file_name` first, so any path the config names gets read. The resolver's loading path does not return a status of its own, so the natural place to refuse is here, up front, through a `util::Status` returned with RETURN_IF_ERROR. I am adding `CheckModelFileName` next to `ValidateModelDescriptor` so the rule lives with the resolver. It cleans the name and rejects it when it is absolute, cleans to "." or "..", or starts with "../", and the error names the directory.

In this function I check only the detector descriptor that `use_rgb` selects, and the `anchor_model` only when the config has one. A descriptor with no file name passes. The helper's test pins the edge cases: "sub/../x.tflite" and "./x.tflite" pass, while "", ".", "sub/..", "../x.tflite" and "/etc/passwd" fail, each with the exact message. A caller-level test should confirm that a bad gray or anchor name returns INVALID_ARGUMENT from here.